When a listing names addresses, bytes the trace never reached are left as plain data. Some of them may really be a JSR or JMP into the same bank. Their operand stays a number, so an edit earlier in the bank silently breaks the call. Users should be warned, both in the header and on the affected data rows.

The header of each part already reports how many bytes are undecided, meaning nothing reached or read them, and says that a code/data log (CDL) would settle them. What it does not say is the risk. If the listing names addresses, an undecided run starting with 0x20 or 0x4C whose operand points at an opcode of this segment is probably a missed call or jump. Because it is emitted as raw numbers, it will not follow its target when someone edits the code. I'll count such places with the new calls_in_unreached helper, and only when there are undecided bytes and the analysis names addresses. I'll emit a header note with correct singular and plural forms ("place"/"places", "looks"/"look").

The same test, looks_like_call_into, drives a per-row comment in list_data_row: "may be JSR $C123, left as numbers". It has to handle comments being turned off, and a comment column that already holds text. The check requires all three bytes to be Unknown, the operand to be inside the span, and the target's role to be Opcode. A test should pin down the count, the singular wording, and that nothing is emitted when addresses are not named.